Tests currently fake the cursor position, clock, message box, shell-execute, invalidate and popup-tracking calls through separate static hook setters scattered across the skin, the splitter and the tooltip. Each test has to set a hook and then remember to clear it, and a forgotten reset leaks into later tests. There should be one shared way to override these system calls, and it should restore itself when a test ends.

Right now this file keeps its own g_cursorPos global. CursorPos falls back to ::GetCursorPos when that global is null, and XXSkin::SetCursorPosHookForTest sets it. XSplitter and XSkinTooltip each repeat the same global-plus-setter pattern, so a test that fakes the cursor for wheel handling has to know which component reads it. Every test also pairs a set call with a nullptr reset. I am routing CursorPos through the shared SkinSeams().cursorPos table, which presumably defaults to GetCursorPos, and dropping the per-class setters along with their declarations in the header. The splitter should call XXSkin::CursorPosition rather than keep its own copy.

Callers then switch to a scoped SkinSeamsOverride. The benches and the tick-based tests that need an early restore hold it in a std::optional and reset it. Tests should confirm that wheel and leave handling read the overridden cursor, and that the real behaviour comes back once the override goes out of scope.